The usage comment at the top of panemaker-test-client is longer and more repetitive than it needs to be. The strut option takes two separate lines for its two forms. The "error TEXT" reply sits at the bottom, away from the request/answer convention it belongs to. The title and geometry notes over-explain. People who write integration tests read this header as the protocol reference, so it should be shorter and easier to scan. It must still describe exactly the same commands and behaviour.

The header lists the stdin protocol: one command per line, one answer line on stdout, then each open option. Today the strut option has two entries: a four-value form that sets only _NET_WM_STRUT, and a twelve-value form that sets _NET_WM_STRUT_PARTIAL as well as _NET_WM_STRUT. The title note gives an encoding example and explains when WM_NAME is STRING and when it is UTF8_STRING. The type note says the property is absent unless given. The bad-command rule sits in a trailing sentence next to the silent-destroy note.

I want one strut entry with the optional eight values in brackets, saying _NET_WM_STRUT always and _NET_WM_STRUT_PARTIAL with 12 values. That matches the bracket style the strut command below already uses. I am moving "error TEXT" up into the opening line that sets out the answer convention. The geometry note becomes "set as USPosition and USSize too". The title note says UTF8_STRING beyond ASCII, and the STRING case for ASCII is left implied. I am dropping "absent unless given" for type, since no option claims to set anything when it is missing. The closing sentence keeps only the note about windows the window manager closes.

This is comment-only, so nothing executable changes. I should still check the option parser to make sure the new wording is true. Four strut values must set only _NET_WM_STRUT, twelve must set both, and WM_NAME must really switch encoding at the ASCII boundary. If any of that is wrong, the parser is what needs fixing, not the comment. No test changes follow from this.